A voice start can allocate on the audio thread today. This happens when the envelope being started has more points than the voice prepared at construction, because the extra modulation target records are created at that moment. The allocation-free promise on the audio thread should hold for every envelope, up to the maximum number of points an envelope can have. Rules on the speed or level of points far past the first few must still reach those points and shape the sound. It matters because heap calls on the audio thread risk dropouts.

Right now VoiceEnvelope makes its target records at construction only for the first preparedPoints points. Its ensureTargets pushes a new unique_ptr<ModulationEngine::Target> into speedRecords or levelRecords for each further section or point, and stores the raw pointer in speedTargets or levelTargets. It then calls engine.addTarget. copyFrom runs ensureTargets at voice start whenever the envelope has more segments than speedTargets holds, so starting an envelope longer than the prepared count allocates. The class comment even admits this is the one allocation a start can make.

The cause is that the records are built lazily. Reserving the vector capacity does not help, because each record is still its own heap object made by make_unique. My fix is to build every record up front. In the constructor I emplace Envelope::maxSegments speed records and Envelope::maxSegments level records straight into the vectors, by value, with ids speedBase + k and levelBase + k. That is about 8 KB per voice, which is cheap. The pointer vectors go away. step, setSpeed, level and setLevelBases then read speedRecords[k].output and levelRecords[k] directly. Since the vectors are reserved and never grow afterwards, the addresses handed to the engine stay valid.

I keep registration lazy, though. Registering all 200 records at construction would make the engine feed targets that most envelopes never use. It would also change how a rule without a range spreads over points. So registerTargets keeps counters, numSpeedRegistered and numLevelRegistered. It registers up to the section count, and up to one level target past the last point, capped at maxSegments. It uses engine.addTargetWithinRoom so that registration can never grow the engine's storage; if there is no room it just stops. copyFrom now calls registerTargets every time and can be noexcept. I still need to confirm that addTargetWithinRoom exists and that the engine reserves enough room for all 200 targets. If it does not, long envelopes will quietly lose their rules. The Voice class comment also needs updating to drop the old allocation caveat.

Edge cases to keep in mind. An envelope with zero segments still uses levelRecords[0] for base 0, and it exists. The one-extra level target has to be capped at maxSegments so it never indexes past the reserved records. Records stay registered after a short envelope follows a long one.

The test should start a voice once with a two-point envelope outside the count, to warm things up. Then, under ScopedAllocationCounter, it starts and renders a maxSegments-point envelope of 1 ms sections and expects zero heap calls. It should add rules on the speed of section 60 and the level of point 80, both well beyond the prepared points. The rendered output is compared per sample with a direct computation of the envelope, which proves those far records are registered and fed, and that the course finishes within the render.